The automated login helper that fills in TwsLoginFrm sometimes types the user name into nothing, because it sends keystrokes before the modal login window is actually active and focused. It should reliably fill each login window, so unattended logins stop failing intermittently.

Controlla runs periodically. It picks up the active modal TwsLoginFrm, skips it if it is the one already handled (FUltima) or if there are no users left, and then records it, takes the next Utente, calls activateWindow and at once clicks etUser and sends keyClicks to QApplication::focusWidget(). activateWindow is only a request to the window system. The window may not be active yet when the keys are sent, so focusWidget can be null or some other widget, and the name goes nowhere. Meanwhile the window is already marked as done and the user is already consumed, so there is no retry.

Rather than block or spin on the event loop inside the tick, I will check isActiveWindow first. If the window is not active, I ask for activation and return before touching FUltima, Finestre or FUtenti, and the next tick tries again. One risk is a window that never becomes active. It would be retried forever without consuming a user, which is probably better than a silent bad login. A test should check that keys sent to an inactive window do not use up a user, and that the fields are filled once the window is active.